The setup for a workstation whose post office has a single user IVANOV with password SECRET, logged in as that user, is copied by hand in the Selection benchmark and in at least one other fixture. It should be written once and shared, so the copies cannot drift apart.

Right now the Selection benchmark's SetUp builds a fixtures::WorkstationSpec by hand. It adds one post-office user with name IVANOV and password SECRET, sets the spec's name and password to the same pair, and passes the spec to fixtures::Workstation. IvanovsWorkstation in another test file repeats those same three field assignments and also adds a box for IVANOV. If the login user or password ever changes in one place, the copies fall out of step. I plan to add a shared helper, IvanovOnlyUser, in a new header, fixtures/ivanov_workstation.h, that returns the spec with just that user and login. The benchmark will construct the Workstation straight from it.

A helper that returns a spec value works better than one that returns a built Workstation. IvanovsWorkstation can then take the spec and add `boxes = {"IVANOV"}`, and the benchmark can use it as it is. I still need to search for any other fixtures that build the same pair by hand. The helper must set exactly the same fields the old code set and nothing more. No new test is needed, but the benchmark and the mailbox tests should behave as before, which includes logging in as IVANOV.